Opening a text file decodes it more slowly than it should, and large tone files feel it most. Every file is checked for being plain ASCII byte by byte, and the check stops at the first high byte. Even when a file is pure ASCII, which is the common case, its whole contents are copied once more before being returned. The caller already hands over its own buffer. Decoding should return the same text as it does today, ASCII files should pass through without an extra copy, and the ASCII check should run at full speed.

Today `decodeFileText` takes a `std::string_view`. When `isAscii` says yes, it builds a fresh `std::string` from the view, so a pure ASCII file, probably most tone files, gets copied once more after it has been read. `isAscii` loops over the bytes and returns false at the first byte at or above 0x80. That early exit keeps the compiler from turning the loop into a vectorised one. For the usual all-ASCII input the early exit never fires anyway, so it only costs time.

I'll make `decodeFileText` take the `std::string` by value. In the ASCII case it can return the string itself and move the buffer out, with no copy. For the other paths I take a `string_view` over `text`, and the rest of the function runs on it as before: `looksLikeUtf8`, the Windows-1252 path through `utf8FromCp1252`, and the removal of the byte order mark. Those paths build new output, so the view only has to live as long as `text`, and it does. Callers that passed a view must now pass a string. I still need to check every call site and move into the call where the buffer is no longer needed. The declaration in the header changes too.

For `isAscii` I OR all the bytes into an unsigned char and compare the result with 0x80 at the end. Any byte with the high bit set leaves that bit set, so the answer stays the same and the empty input still counts as ASCII. A non-ASCII file now scans to the end, but that pass is cheap next to the decoding that follows. The `kHigh` table only gets reformatted; its values stay unchanged. A test should check that ASCII input comes back byte for byte, that a single high byte at the start, the end or alone gets decoded, and that BOM and CP1252 inputs give the same output as before.